Several sources and tests in the project have drifted from the agreed formatting style. In the file layer, `CFile64::Open` puts each `switch` case and its `break` on one line, and its parameter list wraps in a different place than the formatter chooses. The goal is to bring these files in line with the formatter so automated format checks pass and later diffs stay focused on real changes.

`CFile64::Open` maps the Windows-style creation disposition onto `open` flags. `createNew` adds `O_CREAT | O_EXCL`, `createAlways` adds `O_CREAT | O_TRUNC`, `openExisting` adds nothing, `openAlways` adds `O_CREAT`, and `truncateExisting` adds `O_TRUNC`. Any other value sets an EINVAL `CFileError` and returns false. The logic is correct. The only issue is layout: the formatter expands one-line case bodies and re-wraps the signature to fit the column limit. I am running the formatter rather than hand-editing so that the output matches what a format check would produce, and I am not touching any behaviour.

The same pass reflows the other files: it re-aligns trailing comments in the header offset constants and the compare-mode enum, sorts `<cstring>` before `<ctime>`, wraps long `EXPECT_EQ` calls, and braces single-statement `if`s around `ASSERT_EQ` in the record-store test. No new test is needed, because the existing File64, RecordStore and KeyComparer suites should pass unchanged. The one thing to check is that the expansion keeps every `break` inside its case.